Refreshing the app model reads and judges the whole history on the GUI thread, so the interface can stall after each backup, check or drill. That reading should happen in the background. When it does, the end of a backup or activity must still appear as one change: a destination should never show as idle while it still shows the health it had before that run.

Today finishBackup erases the repository's running, activity and progress marks and sets lastError straight on state_, then calls refresh(). finishActivity does the same with activity and lastOutcome. This works only because refresh() finishes in one pass and announces everything together. Refresh is moving to publish the configuration part at once, without an announcement, and to read and judge the history on its own thread, with one stateChanged when the newest refresh is published. Once that happens, marks written straight into state_ can surface early. Any other announcement before the history arrives, such as a progress update or another publish, would show an idle destination with its old health.

So I hand the edits to refreshWith as a lambda. It captures the id, the error and the outcome by value, because the lambda runs later and must not depend on the caller's references. The change is applied when the refresh is published and announced with it. Telemetry still records right away. Another refresh can start before this one publishes, so I still need to check that the change is kept and not dropped. A test should finish a backup and confirm that no stateChanged shows the marks cleared before the new health arrives.